Saving a raw logger file and opening it again does not give back the table that was saved. A load typed with decimals comes back rounded, and a reading whose time is "--:--" is taken for a load-level record. A logger file that has level records loses its table, its load increment and its logger-side values. An old-format file whose table needs more than 300 records does not keep its last rows. Saving through a symbolic link replaces the link instead of writing the file it points to. A save should always read back as it was written.

Today `convertRawReadings` guesses how to read raw records. If row 0's `s20a` says "1", `convertPairs` reads pairs of records. It treats any row with `kNoTime` as a load-level record and rounds the other loads through `toLong`. A saved table is written back as plain pairs, so on the next open it goes through that same logger path. A row with a fractional `hz` becomes a whole number. A row the user left without a time turns into a level record and shifts every load after it. `loadIncrementAndMaximum` then works out the increment from the rows again, so `kz3` can drift as well.

I don't want to change how a real logger's plain pairs are read, because those files depend on the current rules. What is missing is a way to know that the records are a table we saved ourselves. I will put a mark in row 0's `s20c`. It says the table is a saved one and carries the increment source: whether level records were present, and the first and second loads. When `savedTableMark` finds that mark, `convertPairs` runs in a saved-table mode. It takes `v[0]` as the stored load and gives `kNoTime` no special meaning. `loadIncrementAndMaximum` skips the recount when the source is already known. Only an exact match counts as the mark. Anything else, including a string that looks close, leaves the file on the logger path, so a logger that writes its own text there is not misread. `convertRawReadings` returns the increment source so the save side can write it back. The mark lives only in row 0, so every other record's `s20c` has to come through a save unchanged.

The save side has to rewrite the whole table plus the fixed header rows, records 1 to 51 in the 60-record case. Every other byte must stay as it was, and in every record the fields we don't own (`u`, `zt`, and for level files the logger's `sj2`) must be carried over. For old-format files the table can be longer than the 300 records a logger file is written with. So the save writes every row and then ends the table with the end marker, and the file never drops below 300 records. When the table gets shorter, even past record 300, the end marker has to land at the new end.

For symbolic links, `writeFileAtomic` currently makes its temp file next to the path and renames it over the path, which replaces the link. I will resolve the link chain first with `lstat` and `readlink`, with a hop limit that ends in `ELOOP`. Relative targets are resolved against the link's folder, and the target does not need to exist yet. The work then happens in the target's folder. I will also fsync that folder after the rename so the new name is really on disk.

The tests should pin these down. The byte-keeping test grows to 60 records with `s20c` set on each. It checks that `s20c` is kept everywhere except row 0 and that the bytes from record 51 on are identical. A logger sample with level records should keep `sj2`, `u` and `zt` through a save. After `ystodb` it should give back the same 50 rows, `hzcount` 10, `kz3` "40" and `maxload` 400. A generated pairs file checks that a load of 62.5 and a "--:--" time survive while the row without a time keeps its 40.

A 160-row old file checks three things. Edits in the last rows survive, a shorter table ends at row 152, and a two-row table still writes at least 300 old-size records. A linked file checks that the link is still a link after saving and that the target holds the new load.